Several CLI test files each carry their own copy of the QProcess code that starts a program, waits for it, and collects its exit code, stdout and stderr. The copies differ only in the program they run, the timeout, stdin input, or the environment. Maintainers want a single shared way to run any program from a test, so that a fix or adjustment only has to be made once.

In this test file, an anonymous-namespace `lancer` builds a QProcess, starts the given program, waits up to 60000 ms and returns a `ResultatCli`. The file uses it to check the generated PDF with pdfinfo, qpdf --check and pdftotext, while `cli` already forwards to the shared `LancerCli`. Other tests repeat the same pattern with small variations. One uses a 120000 ms wait to build a dossier. One writes to stdin. One sets `XDG_CONFIG_HOME` through a custom QProcessEnvironment. Another defines its own `Resultat` struct and `json` helper. Simply making `LancerCli` accept any program would not cover these cases. The shared header needs one general runner that takes the program, arguments, optional stdin bytes, an optional environment and a timeout. `LancerCli` then becomes a thin wrapper around it.

An empty QProcessEnvironment should mean "inherit the test's environment", so the runner sets the environment only when the one passed in is not empty. Writing empty input and closing the write channel does no harm to programs like pdfinfo. With the general runner in place, this file drops `lancer` and calls it directly. The other test files switch to `ResultatCli`, its `json()` method and the shared runner, and stop including QProcess themselves. The existing assertions should still hold: 3 pages, a clean qpdf check, and the accented text found in the PDF. For the dossier test, the longer timeout must survive the move.